Every call on the drawing surface locks and unlocks the one global mutex, even in a program that never starts a second thread. SetPixel and GetPixel pay that cost once per pixel, so pixel-by-pixel drawing is much slower than it should be for the common single-threaded program. I want single-threaded programs to skip the locking cost entirely. Programs that do run several threads must still get the same mutual exclusion as today. No public call should change its results or its signature.

Right now every entry point takes the mutex the same way, with a std::lock_guard on gdi_mutex() held from start to end. That covers GetDC, ReleaseDC, CreateCompatibleDC, DeleteDC, SelectObject, GetCurrentObject, SetBkMode and SetTextColor in this file, and the pixel, bitmap, font, text and object calls elsewhere. The lookup itself is cheap: find_object goes through ObjectTable::find, which is a few instructions and allocates nothing. So on a per-pixel path the lock and unlock pair probably costs more than the work it guards.

I plan to put one RAII type next to gdi_mutex(), called GdiLock. It reads glibc's __libc_single_threaded when it is constructed and locks only if that flag is false. It stores that decision in a const member so the destructor unlocks exactly when the constructor locked. Every std::lock_guard on gdi_mutex() then becomes GdiLock, across all the files, and the comments saying "the caller holds gdi_mutex()" change to say the caller holds a GdiLock.

The other options the code suggests are worse. Locking once per batch would change the public call contract. A recursive mutex or an atomic flag would still pay for synchronisation on every call. The weak point of skipping the lock is a thread appearing while a call runs unlocked. That cannot happen, because no call on the surface starts a thread, and while the process has only one thread that thread is inside our call. I will write that argument into the comment on GdiLock. The flag can go from true to false when a thread starts, but it is latched per call, so a call never unlocks a mutex it did not lock. I also want find and find_object forced inline, since the pixel calls make them once per pixel.

Tests should check two things. Single-threaded behaviour must stay unchanged. Once a second thread exists, concurrent calls such as SetPixel, CreateBitmap, DeleteObject and live_gdi_objects must still stay consistent, with the object count ending where it should.